When the standalone app opens on a screen too small for the editor, things go wrong. A typical case is 1920 × 1200 at scale 2, where the work area is smaller than even the editor's minimum. The window asks for more room than the screen has. Worse, whatever size the screen or window manager forces on it gets written to window-state.json and replaces the size the user chose. The window should fit the screen, and the editor should follow whatever size the window actually gets. Only sizes the user picks, such as a later drag of the grip, should be remembered.

Today the app window is sized straight from the plugin's editor size and limits, with no regard for how much room the monitor's work area has. When the window manager clamps it, or the screen simply cannot hold it, `Morva7::OnParentWindowResize` treats the result like any other resize. In an instrument build it calls `mWindowState.RecordEditorSize` on every one of them. `SaveWindowStateOnClose` and `PollWindowState` also read the size through `ParentLogicalSize`. So a size the user never chose ends up saved. The init-correct branch is a second problem. It calls `ResizeClient` and returns, expecting a new call to follow. A window that cannot take the size probably never settles at the editor's size, so the editor would not follow the size it really has.

The plugin cannot tell on its own whether a size came from the user. It could compare sizes against its limits, but a window manager's clamp of one pixel or a cut to the work area look like any other size. The window does know. So I add `EditorAreaRoom` and `SizeIsUsers` to `AppWindow`. A plain window keeps saying yes. A window that cut the size to the screen says no until the user chooses another. `UsersParentSize` wraps `ParentLogicalSize` and returns nothing while the parent says the size is not the user's. The poll and close-save paths go through it, and the record path checks `SizeIsUsers` directly. The init-correct branch only returns early when the size is the user's; otherwise the editor adopts the window's size at once.

The test here sits at the `MainHost`/`MainWindow` level against `AppWindowFake`. That fake probably needs a settable room, a scale, a way to impose a size as the window manager would, and a record of the largest size ever requested. The `MainWindow` test's check that the host gets the very window object probably has to loosen to comparing `EditorParent`. That is because `MainWindow` likely hands the editor a wrapping window now.

There are several edge cases. First, the room may be smaller than the minimum: 960 × 570 against a 910 × 650 minimum. The minimum limit must then become 910 × 570, since the height cannot exceed the room. Second, after the window takes the requested size and the window manager clamps it to 959 × 570, nothing may be pending for save. The editor must also not ask for its own size back, which would fight the clamp; it must follow at 959 × 570. Third, the grip may ask for 940 × 560, below the editor's minimum. That is still the screen's size, not a user choice, so the saved file must stay byte-for-byte the user's original JSON.

The second scenario is a screen that holds the minimum but not the user's size: room 1280 × 695 at scale 1. The editor area opens at 1180 × 695. Once imposed, that cut is neither pending save nor watched. A grip request of 1000 × 690 then resizes the area to that size. It is the user's choice, so after close the file holds the formatted JSON with height 690 and width 1000.

The fixture writes the user's 1180 × 760 into `WindowState::FilePath()` before the host sets up, so the plugin loads it. It sends grip requests as the 8-byte `kResizeEditorTag` message the page uses. It closes the main window before reading the file, because a size still waiting is only written on close.